Looking up records by name during loading is slow. Every record's name goes into a case-insensitive ordered map, and each insert or lookup walks a tree of nodes while comparing strings without regard to case. The name lookup should cost about the same as the hash lookup. It must still ignore ASCII letter case, and it must still return the same handle, or 0 when there is no match.

Today `CDatabase` keeps `recordsByHash` as a `HashIndex`, an open-addressing table of 64-bit codes whose texts live in one buffer. `recordsByName`, though, is a `std::map<std::string, THandle, NoCaseLess>` ordered with `Platform::CompareNoCase`. `RegisterRecord` inserts into both for every record, so the name side allocates a node and a string per record and does several case-insensitive comparisons along the tree. Nothing seems to depend on the ordering, since `GetRecordByName` only does a find. That means the `HashIndex` can be reused for names if it learns to fold case. The alternative is lowering each name before inserting and looking up, but that costs a temporary string per call. The better route is a constructor flag: with ignoreCase, `CodeOf` hashes the ASCII-lowered bytes using FNV-1a with a final mix, and a `SameKey` comparison replaces the plain equality in `SlotFor`. `CodeOf` therefore stops being static.

Folding covers only 'A' to 'Z', so non-ASCII bytes must compare exactly. That probably differs from `_stricmp` under some locales, and I should check it. The buffer keeps the first spelling of a name when a later record assigns the same name again, so the header comment needs to say so. Beyond that, `Close` has to call `Clear`, and `Load` should `Reserve` the names too. A test should pin down mixed-case lookups hitting, names that differ in non-letter bytes missing, the last assignment winning, and a null name giving 0.